Pages are drawn for fits that an earlier batch made, or that arrived through a merge. Those pages currently carry no batch facts at all. Only fits made by the current batch are signed. Each page should instead be signed with the facts of the batch that actually fitted it, so a reader can tell where its numbers came from.

Today `write_pages` calls `analyze` for each entry, and `page_notes` copies `settings.notes` only when `request.stored == nullptr`, meaning when this batch is fitting the entry now. Any page for a stored or merged fit gets no signature. The study does know which batch fitted each entry, so the notes should be looked up by that batch number in a per-batch `signatures` map on `AnalysisSettings`. The entry point of this file is `write_pages`, so it needs an optional `fitted_by` vector, parallel to `entries`, that defaults to null so existing callers keep compiling. Its values get copied into `AnalysisRequest::fitted_by`.

I'm choosing a parallel optional vector, like the existing `sources`, over extending `RunEntry`. Keeping it separate leaves the entry type alone. There are a few edge cases. A vector shorter than `entries` has to be bounds-checked. A value of 0 falls back to the stored record's batch. A batch with no entry in `signatures` leaves the page unsigned unless there is no stored record and no `fitted_by`. A test should check three things: a stored fit from an earlier batch is signed with that batch's notes, a fit made now still gets this batch's notes, and a fit whose batch has no signature stays unsigned.